When a user picks a .rar, .7z, .tar.gz or similar archive as a map, the code treats it like any other non-zip file, so nothing tells them what went wrong. It should recognise these common archive types, so the user can be told to unpack the archive first.

Today the only archive check is isArchiveName, which accepts a name longer than four characters whose last four characters match ".zip" under paths::sameName. Any other archive falls through as an unknown file. I want a sibling predicate that returns true for a list of other common archive endings, including .rar, .7z, .tar, .gz, .tgz, .bz2, .xz, .zst, .cab, .lzh, .lha, .arj, .ace, .zipx, .001 and .iso. Callers can then tell these apart and give a useful message instead of a generic one. I am not widening isArchiveName, because that one means "a zip we can open", and mapNameFromArchivePath depends on the ending being ".zip".

Each ending is checked with the same pattern as the zip check: the name must be strictly longer than the ending, and the tail comparison goes through paths::sameName, so case should not matter and a bare ".rar" does not count. ".zipx" still needs to be caught here, since isArchiveName does not accept it. For ".tar.gz" the ".gz" ending is enough. The header declaration needs a comment.

Callers still have to be wired up, probably wherever isArchiveName is consulted on import. Tests should pin down several things: mixed-case endings, a name that is exactly an ending (false), ".zip" (false), "x.zipx" and "a.tar.gz" (true), and a name with no matching ending (false).